The layout tests carry a check that overlaps with other coverage: Layouts.PreconditionerKernelsGiveTheSameBits compares the native, CSR and ELL preconditioner build, apply and row dot-product kernels bit for bit. Similar overlap sits in the DILU, preconditioner and PCG suites. The overlap makes the suite larger and slower to maintain, and a single behaviour change forces edits in several places. The wanted outcome is a leaner suite with each behaviour pinned down in one clear place. Layout equivalence and the stored-zero difference must stay covered.

Today the test builds a halo partition and fills a residual with smooth sin-based values. For preconditioner types 1 and 3 it calls FindPreConditioner and SolvePreConditioner in their native, _CSR and _ELL forms, and it asserts that every diagonal and every result entry matches the native one bit for bit. It then runs DotProduct and its _CSR and _ELL forms for each row and compares those too. Just above it, BiCgStabGivesTheSameBits already demands identical solutions across layouts from a full solve. Below it, StoredZeroIsSkippedByNativeAndEllOnly covers the one case where the layouts are meant to differ. The kernel-level test probably adds little beyond the solver-level one, so I am removing it.

I prefer dropping the kernel test over dropping the solver test. The end-to-end comparison exercises the same kernels through the paths that callers actually use. The other suites get the same treatment. Dilu.EmptyPartitionWritesNothing and Pcg.TypesWithoutConstructionPreconditionWithTheIdentity go. The DILU-without-coupling check also goes, and its trailing OpenMP-named-application part becomes its own test, so that point stays covered. I still need to confirm that type 3 and the per-row dot product are reached by a remaining solver test. If they are not, the layout-equivalence guarantee for them would quietly weaken, and I would rather keep a smaller check than lose it.

Beyond deleting the test, I need to check whether helpers such as PartitionWithHalo, SameBits or the P alias lose their last user in this file. Unused-function warnings could break a strict build. No new test is needed. The remaining suite should still build, the BiCGSTAB bit-equality and stored-zero tests should still pass, and the split-out OpenMP test should still compare the named application with the native one.